Whether commands like quick start, cancel row, enter hits, unblock all, restore all and a new second player's game may act is decided from the command table's enabled and visible flags, which is display state. The game's rules should instead follow the game's own history: quick start until the first row is begun (and again if it is emptied), cancel once a piece is placed, the hits aid until the next row is begun, unblocking until the game ends, restore all only in training, and the second player's game once per game. Tests should confirm each command acts only when offered.

Today the game writes its offers straight into the command table and reads them back from it. In updatePlacedCount, when the row becomes empty it disables CancelRow, enables QuickStart on row 1 only if the table says it is not already enabled, and re-enables EnterHits and EnterHitsMenu only if the table says the EnterHits button is visible and hits are known. resetGame disables and shows entries the same way, toggleBlock enables UnblockAll from blockedCount, and the piece presses enable RestoreAll in training games. The rules therefore depend on presentation: what a command may do is whatever the table last said, and the table is also what decides the next offer.

I want that knowledge to live in GameState as a small record of what the game offers now, with a "shown" flag next to each aid whose button may be hidden in this game, plus helpers such as enterHitsNow and unblockAllNow that combine shown and enabled. The mutations become plain assignments: cancelRow follows editCount, quickStart turns off when a piece goes onto row 1 and back on when that row is emptied, enterHits and enterHitsMenu drop when the next row is begun and return through a helper that sets the menu offer only while the button shows. The enabled-check before toggling QuickStart disappears, because assigning a boolean needs no guard.

I considered computing each offer from current state, such as quick start from currentRow == 1 and editCount == 0. That covers quick start but not the hits aid, which depends on whether hits have been revealed and whether the next row has been touched since, nor the second player's game, which is offered once per game. Recording the offers as history-driven flags covers all of them uniformly. Keeping the table as the source would leave the rules untestable without the view.

Other parts need the same treatment: resetGame, startComputerGame (quickStart on, newSecondPlayerGame off, unblockAllShown from blocking), beginNewGame hiding block-unused, closePanels offering restore all in training. The command handlers themselves probably need to check these flags before acting, and the command table still has to be refreshed from the offers somewhere for display. Both still need a look.

The edge cases are exactly the transitions. Quick start is offered on a fresh first row and on a first row emptied again, but not on the second row or while idle after startUp. Hits are not offered before any is revealed, are offered after a row with correct positions, and are withdrawn once the next row is begun. Unblock is offered after a right-click block but not after giving up. Restore all is offered in training, not classic. A second startSecondPlayerGame while the hidden row is being entered must not touch it.

The test is one table of cases, each with a setup, a command, a watched value and whether the command should change it: the score for cancel, the board's panelCloses count for quick start, editCount for hits and restore, blockedCount for unblock, and hiddenRow[0] for the second player's game. Each case builds a fresh Rig, reads the value, runs the command and compares the change against the expectation, reporting the case name. A shared classic setup (five positions, eleven pieces, correct positions, hidden row 1 to 5) keeps the cases short. Storing the steps as std::function requires including functional.